Several places that launch a helper process and wait for it to announce readiness each carry their own copy of the same logic. There is a deadline-bounded poll/read loop on the child's output pipe, and a separate helper that turns a wait status into text such as "exited with N" or "killed by signal N". The copies differ only in details. This makes fixes easy to miss in one spot. The duplication should be consolidated, with no change to timeouts or error messages.

Today the scripted device constructor sets a deadline of now plus kStartTimeout. It then loops until "ready\n" shows up in the accumulated output. Each pass computes the milliseconds left, polls stdoutPipe_ for POLLIN, and reads up to 256 bytes. When no time is left it records that the device did not report ready within 5 s and calls stop(). A read of zero or less means the device ended: it calls stop(), formats the returned status with a file-local describeStatus, and says to look at standard error. The Xvfb display waits for a newline the same way, and the child process class has its own identical describeStatus.

I plan to move both pieces into one shared header for child output. One is a readUntil that takes the fd, the marker, a timeout and an output string, and reports Found, TimedOut or Ended. The other is a single describeExitStatus. I am choosing an outcome enum over having the helper build messages, because each caller reacts differently. This device has to call stop() in both failure cases, and in the Ended case it uses stop()'s status. Xvfb only records an error and reads the log file. Callers switch on the result and keep their exact current message text.

Edge cases to preserve: a poll that fails or times out must not count as the child ending, and a marker split across reads must still match, so the helper accumulates into the caller's string. Tests should pin down that a child printing the marker is Found, one that exits early is Ended, and a silent one is TimedOut. describeExitStatus should give the same text as the old helpers for a normal exit and for a signal.